Encoding a single-track song does more work than it needs to. The track's chunk is first built in the track's own byte block and then copied behind the 14-byte file header in the song's block. That means one full extra copy per save, plus a second length clamp that should never be needed. The encoder also records every written event for note bookkeeping, even though that record is only used when a chunk has to be cut. I want saving to produce byte-for-byte the same files, including cut chunks, with less copying and per-event overhead.

Today `EncodeTrack(track, chunkId)` checks that the track is in event form, is non-empty and ends with an End of Track. It then writes the chunk id, the length and the delta/byte pairs into `track.Block()`. `Encode(song)` runs the move passes, calls that function, and then copies `min(trackLength, block.size() - 14)` bytes from the track's block to `header + 14`. It sets `song.dataLength` from the same clamped figure. The intermediate buffer exists only because the encoder can write to just one place, the track's own block. The encoder already limits itself to `capacity - kHeaderRoom` so that the chunk fits behind the header. The copy is therefore pure overhead, and its clamp is a second guard on a bound the encoder already enforces.

My plan is to give the encoder an output pointer. A three-argument `EncodeTrack(track, chunkId, out)` does the real work into `out`. The old two-argument form becomes a thin wrapper that fetches the track's block, returns false if it is empty, and passes `block.data()`. Callers that encode a track into its own block then behave as before. `Encode` passes `header + 14` and sets `song.dataLength = 14 + track.dataLength`. The refusal path still returns before the song is marked encoded, so nothing half-made is saved. I'll keep the pointer-based overload rather than templating on a sink or passing a span. Every write already goes through `block.data()`, so swapping the base pointer is the smallest change. The header comment will state that `out` must hold the track's capacity less the file header.

Dropping the clamp rests on one assumption, which I still need to check: the room behind the header in the song's block must be at least `track.Capacity() - kHeaderRoom`. In other words, the song's block must be no smaller than the track capacity, and `kHeaderRoom` must cover the 14 header bytes. If either is wrong, the direct write can overrun where the copy used to truncate.

The second saving is the `SoundingNotes` bookkeeping. Today `sounding.Written(e)` runs for every event written, but the result is only read when `cut` is set. I'll track the loop index in `next` over `track.Events()` as a span. In the cut branch, I'll rebuild the set by replaying `events.first(next)`. That range excludes the event that didn't fit, which matches the old loop breaking before `Written`. One difference needs a look. Events for which `EncodeEvent` produced no bytes never reached `Written` before, but they fall inside the replayed prefix. So either `Written` must ignore such events, or an unencodable event must never be a note that it would count as sounding. Otherwise a cut chunk could gain a spurious note off.

Tests should pin down that encoding a song yields the same image as before. That means the `MTrk` id, the big-endian length, `song.dataLength` equal to 14 plus the track's length, and the state changes. They should also cover a track too large for the block: the chunk must be cut, must end every note it started with note offs that stay inside the room, and must finish with `00 FF 2F 00`. A cut case should include an event the encoder skips. Finally, the two-argument `EncodeTrack` should still fill the track's own block and still refuse a track without an End of Track.